There is no way to learn how many rows a table holds in the database. A detail table only exposes the rows of the current master record, which is not enough. A whole-table count is needed, and it should report a clear German error when the count fails.

DataModule can run statements that change rows through execute, which throws OrdnixError with the statement and the driver's error text on failure. It has no read-only query that returns a single scalar. A TableObject for a detail table is filtered to the current master record, so counting its loaded rows gives the wrong total. I will add a small method that resolves the name through catalogueTable and runs SELECT count(*) on the table. I use the catalogue's def.name, quoted, so an unknown table probably fails in the lookup instead of producing arbitrary SQL. I stay with raw SQL on database(), as execute does, rather than reopening a TableObject without its filter.

The query can fail in two ways: exec fails, or next() returns no row. Both throw OrdnixError, with the table name and lastError text in the same wording style as execute. The result comes back with toInt(). A test should check the count for a detail table across several master records, an empty table, and the exception raised when the table is missing.